Time stamps written as text and read back as doubles do not always come back as the same double. When a value lands exactly halfway between two doubles after a first rounding, reading can pick the wrong neighbour. Every double's text should read back exactly.

Today the double specialisation of sequenceToValue is described as reading through the long double reader and then narrowing to a double. The comment claims that a long double exactly halfway between two doubles is settled by the text itself. That claim does not hold. The text is first rounded to a long double. If that result sits exactly on a tie between two doubles, the second rounding applies round-half-even, which only sees the long double and not the original digits. It can pick the neighbour the text did not mean. Double rounding like this breaks round-tripping of time stamps.

The fix I want is to round once, straight from the text into a double, instead of going through the long double reader. The comment on the declaration then has to describe that. The implementation elsewhere in the project needs a matching change, probably by parsing the digits directly to double rather than calling sequenceToValue<long double>. The behaviour for nan, inf and -inf, and how the iterator advances, should probably stay as the long double reader has them, but I still need to check that.

A test should take doubles whose shortest decimal text rounds to a long double halfway tie and check that reading each text gives back the same double. It should also cover ordinary values and exponent forms.